Every window's link object hands its receive buffer and its status counters (device count, bytes transferred, queue depths, event word, driver version) to anyone who asks. Callers read into that shared 1000-byte buffer directly, call the FTDI read and status functions themselves, and depend on fields that any later call may overwrite. Reading the device is therefore spread across the code and is hard to reason about. The device's receive side should only be reachable through the link's reply waits, each of which returns its own bytes. The bootloader and firmware-update paths must keep behaving as they do now.

Today `ProgrammerLink` owns a `buffer_` of `kBufferSize` bytes and exposes it through `Buffer()`. It also exposes public `DWORD` fields: `deviceCount`, `transferred`, `rxQueue`, `txQueue`, `eventWord` and `driverVersion`. `AwaitReply` and `AwaitQueued` fill that buffer and return a `ReplyResult` that holds only an outcome and a count, so the caller has to go back to `Buffer()` to see the bytes. `CountedRead` reads one byte at a time into the same buffer. Outside the class, the PCB3 updater's `TakeAnswerLine` takes `Api()` and `Handle()`, writes into `link.Buffer()` at an offset, and calls `FT_GetStatus` with `link.rxQueue` and its neighbours as out-parameters. The buffer and the counters are shared scratch space. Nothing says who last wrote them, and `Send` clobbering `transferred` is typical of the problem.

I want every read to return a `Reply` that owns its bytes, the way `Expect` and `ExpectNext` already do. Then the buffer and the counters can go away. `AwaitQueued` becomes `ExpectQueued`, which takes a `Deadline` rather than a `Millis` bound so callers can share one deadline across several calls. The `readExactly` flag turns into a `most` cap, which defaults to `kMostQueued`, the same 1000 as before. It has its own name now because it only limits a single read rather than sizing a buffer. `CountedRead` becomes `ExpectRead(count, attempts)`. It keeps the read-time-out semantics, and cancellation stops further attempts. `AwaitReply` also has callers that only want to know whether anything arrived. For those I add `AwaitReceived`, which takes nothing from the queue and leaves the bytes to the reads that follow. The status call moves into a private `Queued` helper, so the tx queue and event word stop being state and become locals.

I am not keeping `Buffer()` as a read-only view. That option is easy, but it would leave the same aliasing in place: any caller that read it would still depend on whatever the last call wrote. The comment at the top of the header should now say that the receive side is reachable only through reply waits.

There are edge cases. `ExpectQueued` must take nothing on a time-out, so that a slow answer is seen whole by the next call instead of arriving split. When it does read, it takes what is queued up to `most` and leaves the rest in the queue. `ExpectRead` must return a non-Ok `Reply` when there is no handle, when cancellation has been requested, or when every attempt comes back empty. Callers in `ReadThread_UPD` now test `Ok()` and `At(0)` where they used to check the optional.

`TakeAnswerLine` still reads the answer byte by byte up to the newline, then drains the rest of the queue through a shared `ExpectSome` helper that works with a deadline. I still need to look at whether `deviceCount` and `driverVersion` are used anywhere, such as in device enumeration or the version query, before I drop them.

Tests, run against a fake FtdiApi, should pin down the following. `ExpectQueued` takes nothing from the queue when it times out. It caps a read at `most` and leaves the remainder for the next call. `ExpectRead` gives up after exactly `attempts` empty reads and stops early once cancelled. `AwaitReceived` leaves the queue untouched. The PCB3 answer line is still assembled correctly when the USB packets cut it in the middle.